At the default font, the asset dialog's item fields (the number label, name and opening-amount boxes) should show their texts at the same font size as the rest of the window. Today, probably only once a row is being edited, those texts come out smaller or otherwise misfitted. The layout tests should also check each control's font size.

Right now the constructor gives lblSisanKoumokuBangou, tfdSisankoumokuNamae and tfdSisankoumokuSyokikingaku a placeholder geometry at y 38, height 26, but x 0 and width 0. It then calls fitTexts(*this), and only afterwards does placeFieldsUnderHeadings spread them under the heading's words. So fitTexts measures these fields while they are zero wide. That is probably why their texts get fitted wrongly, most likely with the font shrunk, once edit mode fills them. I'll give all three the row they actually share, QRect(8, 38, 538, 26), so their texts fit to its height before placement. I won't measure after placement, because placement depends on the fitted heading.

To pin this down, controlGeometries should also report each control's font pixel size. The dlgSisan test should select a row with lsbSisan_CellClick and press pbtSisanHensyuu before comparing, and every field should read 12px. Other windows' expected lines need the px suffix too.